When a --level argument names something on disk that is not a regular file, the player gets a vague "no level file" message even though the path exists. A folder, a named pipe, a device such as /dev/null or a socket should each be refused with a message that names the path and says what it actually is. A folder whose name looks like a level code or a "#level=" link should also be refused as a folder, not read as a code. The player should learn why the argument failed instead of being told that something that is plainly there is missing.

Today a folder passed as --level gets the same answer as a missing path: the Folder case only expects "no level file", and the header describes a single check "as the game checks a level file". The argument is read as a file, a code or a link. Nothing says that the disk is looked at before the name is judged. So a folder whose name happens to be a valid level code, or one named like "shared#level=<code>", is probably taken for the code it spells. A FIFO or a device probably falls into the same generic refusal, and opening a FIFO to read it could even block.

The fix belongs in the order of the checks. If the path exists, it is a level file or it is refused as what it is, whatever its name looks like. Only a path that does not exist goes on to be read as a code or a link. I could detect each special case by hand inside the argument reader, but the platform layer already has KindOf with a PathKind. I would rather widen that enum with kPipe, kDevice and kSocket. I would also add a PathKindName that gives the words for a message ("a folder", "a named pipe (FIFO)", and so on), so any other message about a path can say the same thing. kOther stays for anything the system cannot tell apart, and for systems where these kinds do not exist. Every other caller that switches on PathKind needs a look, because the new values must not drop into a default branch by accident. The header comment for ReadLevelArgument has to say that the disk comes first.

For edge cases, a dangling link is still kMissing, so it still falls through to the code and link reading. The name in the message stays escaped onto one line, as the newline case already checks. On Windows there are no FIFOs or sockets of this sort, so those cases only exist elsewhere.

The tests should pin down exact wording where it matters. A missing file gives "there is no level file 'levels/18.lvl'". A folder gives "'levels/folder.lvl' is a folder, not a level file". A FIFO gives "'levels/pipe.lvl' is a named pipe (FIFO), not a level file". /dev/null gives "'/dev/null' is a device, not a level file". A socket gives "is a socket, not a level file".

I also need a folder named with a second level's code and a folder named like a link holding kCode, and both must be refused as folders. The fixture builds the FIFO with mkfifo and the socket by binding an AF_UNIX stream socket to "levels/socket.lvl". Closing that socket leaves the socket file behind, which is exactly what the test needs. The path is short and relative, so it fits in sun_path. The POSIX headers and these cases sit behind a _WIN32 guard.